When a visit report is saved over an existing read-only file, the save fails and the error message does not explain why. The user should be asked whether that read-only file may be replaced. The report should be written only if they agree. When a save still fails, the message should give the cause.

Right now WriteVisitReport renders the PDF and passes it to WriteFileSafely with no say over read-only targets. MakeVisitReport then shows VisitReportErrorText for any status other than Ok. A read-only destination therefore produces a generic failure, with no chance to overwrite it. The settings file save and the log CSV export are getting the same handling, so I want the report to use the shared pieces: ReadOnlyTarget passed through to WriteFileSafely, SaveAskingAboutReadOnly to retry after the user answers, AskReplaceReadOnly as the default prompt, and SaveCauseLine added to the error text. I'd rather not add a report-only prompt.

In the header, WriteVisitReport gains a ReadOnlyTarget parameter that defaults to Refuse, so existing callers and tests keep today's behaviour. VisitReportDialogs gains a replaceReadOnly hook. It has an empty default, and when it is empty the file is treated as not replaceable and the notice gives the cause. I gather the facts once, before any retry, so the second attempt writes the same report. When the user declines, the status comes back empty and no notice appears. PermissionDenied should share CannotCreate's folder wording. Tests should cover four cases: declining leaves the file untouched with no notice, agreeing replaces it, a missing hook refuses with a cause line, and the default argument still refuses.